Testing the parameter-generation screen means each test arms a zero-delay timer that finds the active modal widget and rejects it, because the dialog blocks in its own event loop. That is fragile boilerplate. Tests should be able to record which modal screens opened and have them cancelled, without timer tricks.

Right now TFParGen::Show_Modal runs FormShow and then calls exec() directly. A test that clicks Btn_Prm_Gen would block, so StepTwoShowsTheParameterScreen queues a QTimer::singleShot(0). It grabs QApplication::activeModalWidget(), reads its objectName, and casts it to QDialog to reject it. This only works because the timer fires inside the nested loop. It also repeats wherever a modal screen is exercised, and the unchecked static_cast assumes the active modal widget is a QDialog.

I'll send the dialog through a single modal entry point, Run_Modal in app/QtModal.h, instead of calling exec() itself. Tests can then install a driver that records each dialog's name and returns as Cancel would. The fixture exposes that record as modal.shown, which sits alongside messages.shown. Other dialogs that still call exec() probably need the same switch, and that still needs a look. The test should check that exactly one screen, "FParGen", opened, that no messages appeared, and that ParGen.xml was not written after cancelling.